The updater's main window is tied directly to the download-list window. It takes the shared window registry and reaches into the list form and its file transfer to load the list, start or cancel a run, and show the list. Because of this, the main window cannot be built or tested without the whole list form and its transfer machinery. The main window should declare what it needs from the list side and leave the program to supply it. Behaviour must stay the same: loading UpDate.dat, AUTO start, Start, Stop, showing the list, and cancelling on close.

Today TForm1 takes a Windows& together with the argument list. It keeps it as FWindows and calls through FWindows.Form2 in five places. ReadDescription calls NacistDavkuClick. StartButClick forwards to the list's StartButClick. StopButClick and closeEvent call FileTransfer1->CancelCopy. ShowList shows, raises and activates Form2. That is why the main form includes list_form.h and file_transfer.h. It also means a test of this form has to build a real TForm2 and hand over a registry filled with it.

I'll replace those reaches with four std::function hooks on TForm1: OnLoadList, OnStartDownload, OnCancelDownload and OnShowList. Each call site checks for an empty hook before calling. The constructor becomes explicit and takes only the arguments, and the Windows member and the two includes go away. Program builds Form1 first, so it can't pass the list form in through the constructor. It already owns both forms, so it wires the lambdas right after creating Form2 and captures the raw TForm2 pointer. It now includes file_transfer.h itself for the cancel lambda. Program still fills FWindows.Form1 and Form2, which other code probably still reads. I could instead define an abstract interface for the list side, but plain callbacks match what I'm doing for the player's forms and keep the coupling to a single wiring spot.

On edge cases: closeEvent fires the cancel hook and then quits, so the list form must still be alive at that point. It is owned alongside Form1 in Program, but I should check the destruction order in ~Program. With hooks left unset, the form has to behave harmlessly. A test should construct TForm1 alone with fake hooks. It should check that a product in the description calls the load hook and, with AUTO as the first argument, the start hook too. It should check that Stop and close each call cancel once, that ShowList calls the show hook, and that nothing crashes when no hooks are set.